When a tree holds more folders than the inotify watch limit, every folder past the limit has to be rescanned on catch-up. There can be thousands of them. Today each one is rescanned on its own, so each gets its own small parallel walk that never keeps the worker threads busy. That makes bringing the unwatched part up to date at Rescan, and the planned periodic background refresh, far slower than it needs to be. All requested subtrees should be brought up to date together, and the result must still match a fresh build of the index.

Right now `DiskIndex::updated` loops over the subtree paths and calls `rescanSubtree` for each one. For a single subtree, that function looks up the folder in `next_`, removes it if it is no longer a real folder, and removes its child folders. It then lists the subtree itself, adds that listing to a `Partial`, and merges in `scanner_.walkInParallel(listing.children)`. Each subtree therefore starts its own parallel walk over only its direct children. With thousands of small folders past the watch limit, the workers sit idle most of the time, and nested requests such as a, a/b and a/b/c get walked more than once.

I'll replace this with a `rescanSubtrees` that takes the whole list. It sorts the list so that a parent always comes before anything inside it. It keeps a set of the subtrees it has accepted and skips any path that is already in the set or lies inside an accepted one. For every other path it does the same preparation as before: it skips paths with no folder in the index, removes folders that are no longer real, and removes the children of the ones it keeps. The kept paths then go to `walkInParallel` as one list, and the result is inserted once. This relies on `walkInParallel` accepting the subtree roots themselves and producing each root's own listing. Before, the code listed the root separately and walked only its children, so that assumption still needs a check. If no path survives, it returns early.

The containment check climbs parent paths with `DiskIndex::parentPath` and does not compare string prefixes, so "a b" is not mistaken for something inside "a". The root (the empty relative path) holds everything, and the check handles it as a special case. Removing nested children before the walk is fine because the parent walk reproduces them. A subtree whose folder no longer exists is removed and not walked, and a skipped folder should keep following the index's own skip rules.

The caller collects the relative paths into a vector and makes one call. The test should rescan many subtrees at once: nested ones, one whose name only shares a prefix, one that vanished, one that is skipped, and a vanished wide child. The result should match a fresh build with no difference.